Several rule files each keep their own private copies of the same small helpers: recording a circle's name once, appending an intent while marking its name as defined, and checking that a list of point names is still unused. The copies are drifting and make the shared rule code harder to maintain. I want one shared set that every rule file uses, with no change in which circles, points or intents any rule produces. In particular, the circle rules must keep ignoring internally named circles such as "(AO)" or "_oBC" when a statement speaks of "the" circle.

Today this file has its own `noteCircle` in an anonymous namespace. It adds a name to `ctx.circles` only if the name does not start with `(` or `_` and is not already there, because circles we name ourselves are not circles the text names. Other rule files have an identical-looking `noteCircle` with no such filter, plus private `define` and `fresh` helpers. I am moving the unfiltered `noteCircle`, along with `define` and the freshness check, into the shared helpers next to `splitPointNames`, so they live in the enclosing namespace and are declared in the shared header.

That creates a clash here. A function in the anonymous namespace with exactly the same signature as one in the enclosing namespace makes every unqualified call from outside the anonymous namespace ambiguous, so any such call would stop this file compiling. I could make the shared version filter, but that would change behaviour elsewhere: other rules register circles like the "(AB)"-style ones and later test `ctx.circles.contains(centre)`, so dropping those names would probably break them. I could also drop the filter here, but then `circumcircleCuts` and `diameterCircles`, which build "(ABC)"-style fallback names, would start counting as "the" circle. So the local helper keeps its logic and gets a distinct name, `noteNamedCircle`, which also says what it does; its five call sites in this file follow. In the same spirit I am giving other generic file-local names more specific ones (`oppositeSide`, the point-name pattern constant, the freshness check) so that nothing local shadows or collides with shared names.

Nothing else should move. A test should pin down that after a circumcircle or diameter rule in this file creates a parenthesised or underscore-prefixed circle, `ctx.circles` does not contain it. A plainly named circle should still be recorded once. Rules in the other files should still record every circle name, including parenthesised ones, exactly once.